The gallery tool shows the main view in named states so that screenshots can be taken, but it can only draw the normal light and dark looks. The program is gaining keyboard focus and high-contrast support, and neither can be captured today. I want two gallery options. `--high-contrast` should draw the view with the colours of Windows' "High Contrast Black" theme. `--focus` should show the drawn focus ring on the first row's first button, or on the first focusable element when there are no rows. Without them, the screenshots cannot show how these looks render, and nobody can review them.

Today the gallery takes a preset state plus `--dark`, `--dpi` and `--seconds`. In WM_PAINT it lays out the view once and starts the frame with `background_color(g.state.dark)`. The colour call has to change whatever else I do. In the main window, `background_color` now takes the whole `WindowState`, because `WindowState` carries an optional `high_contrast` of type `SystemColors` alongside `dark`. So the gallery should pass `g.state` too.

High contrast is the easy part. The gallery should not depend on the machine's theme, so instead of reading the system colours I fill `gallery.state.high_contrast` with a fixed `SystemColors` that imitates High Contrast Black. That means black window, white text, a cyan-ish highlight, a green gray-text and a yellow hot-light, with fields in struct order. The values are 0xRRGGBB as the struct documents. This keeps the screenshots reproducible on any machine.

Focus is harder, because the right element depends on the layout. I can't choose it in `wWinMain`: `focus_order` needs a `Layout`, and the layout needs the client size and the gfx metrics, which only exist at paint time. So I store a `focus` flag in `Gallery` and act on it inside WM_PAINT. There I lay out once, take `focus_order(layout, g.state)`, and find the first hit that `in_row` accepts and that is not `HitKind::Row` itself. That is the first real button in a row. If no such button exists, I fall back to `order.front()`. Then I call `set_focus` and turn on both `focus_cues` and `has_focus`. Both are needed: the focus ring is drawn only after keyboard use in a focused window, and the gallery window can't be relied on to get real keyboard activation. Finally I lay out again, because `focus_ring` is computed during layout, so `layout` can no longer be const.

A few edge cases matter. If `order` is empty, as in a state with nothing focusable, I skip `set_focus` but still turn on the cues, which is harmless. I guard on `!g.state.focus` so the focus is placed only on the first paint. Later paints, for example after a resize, keep that same focus and don't pick again. A busy row contributes only `HitKind::Row`, so the search skips it and moves on to a later row's button, or falls back to the first element. That is acceptable for a picture tool.

The gallery itself has no tests. The behaviour it relies on is covered elsewhere: the focus-order table per state, and the test that the focus ring needs both cues and window focus. For this tool, the check is that `gallery mixed --focus` draws the ring on row 0's Close button, and that `empty --focus` draws it on the Add button.